The new save-as-packaged dialog needs to report which character of a layout name is rejected, the one that text 207 names. The helper that picks out a name's eighth character is private to the save-name support file, so the dialog cannot reuse it. That risks the dialog and the save checks disagreeing on which character to report.

EighthCharacter already exists in the save-name support file, but it sits inside the anonymous namespace, where RefuseLayoutName uses it. It converts the name to a QString and returns the character at index 7 as a std::string. It returns an empty string when the text has seven or fewer characters. Counting happens on QString units, not raw bytes, so multibyte names give the right character. The packaged-ZAV dialog probably needs the same character to format text 207 through FormatCharMessage. A copy in the dialog would drift, so I'd rather expose the existing one.

I move the definition out of the anonymous namespace unchanged and declare it in the header next to FormatCharMessage, with a comment about the empty result. RefuseLayoutName sits earlier in the file, so it still needs the header declaration to be visible above it. A test should check three cases: a name of exactly seven characters gives an empty string, an eight-character name gives its last character, and a name with non-ASCII characters gives a whole character rather than a byte fragment.